Mode detection on a symbol file only ever looks at the file's opening stretch. A recording that begins with a long stretch of noise, started well before the satellite's signal arrives, is reported as "not found" even though the signal is plainly there further on. Detection should keep looking at the following stretches of the file, up to a sensible limit, and stop at the first place the signal is found. The one-line description should say where in the file the evidence came from and how many stretches were tried, so that a late find is visible.

Today `DetectMode` works out a symbol budget from the larger of `Seconds72k * 72000` and `Seconds80k * 80000`. It turns that budget into a byte count for the file's form, capped at the file size, and reads that many bytes from the start. It expands them with `ExpandBlock` and hands the values to `DetectModeInValues` once. Nothing past that prefix is ever read, so a recording whose signal starts after the first window (about 3.52 MB in the 8-bit form with the 22 s default for 80 k) can never be found.

Simply raising the prefix would make every detection pay for the rare late-start case, in both memory and time. Instead I keep the first window exactly as it is, with the caller's options untouched, so the common case behaves as before. Only when it finds nothing do I move on to the following windows of the same size, up to a new `Windows` option (4 by default, and at least 1 even if someone passes less). The first window with a find decides. Otherwise the last window tried is reported. There is one wrinkle. The 72 k hypotheses normally look at a shorter span than the window, which would leave gaps between consecutive windows. So for every window after the first I raise `Seconds72k` to cover the whole window, and no hypothesis skips any bytes.

Edge cases. In the 8-bit soft form a symbol is two bytes, so both each window's start and its length must be multiples of 2. Otherwise a later window would pair the I and Q values wrongly. For that the step is the window rounded down to the alignment, but never below it. For an empty file the first pass still runs with zero bytes, which keeps the "empty is not found" behaviour, and the next pass breaks because its start is past the end. The last window may be short and is truncated to the alignment. Each pass seeks with `SetPosition` before reading. The expansion tables are built once rather than per window. I also time the call once the file is open, reading included, and overwrite `Seconds` with that.

The result gains `StartByte` and `Windows`. `Describe` mentions them only when they differ from a plain first-window result. The header comment on `DetectMode` needs to explain the windowing. A test should synthesize a recording with a 40 s lead-in. With `Windows = 1` it must not be found. With the defaults it must find 72 k NRZ-M in window 2 at byte 2 * 22 * 80000, and `Describe` must read "from byte 3520000; 2 windows tried".